When the INI file given to trivane is over the reader's size limit, its keys silently read as missing. The only complaint is then about the missing model path. The program should say plainly that the INI file is too large and name both the file and the limit. That way users know why their settings were ignored.

Today ReadIniFile just calls ReadIniKey for TempPath, skp, zvs and the rest. On both platforms, ReadIniString treats a regular file above kMaxIniFileBytes as empty. On Windows, IsReadableIniFile rejects files over the size. On the other side, ReadWholeFile is given the limit. So every key falls back to its default, and the user only hears that the model path is missing. I want the platform layer to expose a check, IniFileTooLarge, true only for a regular file whose size exceeds the limit. That needs a refactor on Windows: RegularFileSize now returns the size and IsReadableIniFile reuses it. The non-Windows side uses OpenRegularFile and FileSize. If the file is too large, the frontend writes an error line through WriteErrorLine, and the number comes from kMaxIniFileBytes rather than being typed out. It still goes on to read the keys, so the existing missing-path error follows.

The comparison is strictly greater than, so a file of exactly the limit must still be read. A test should pin both sides. With a file one byte over, the test expects the message naming "large.ini" and 1048576, the -999 status, and no converter call. With a file exactly at the limit, the test expects success, empty stderr and one call. Pipes, devices and missing files must not trigger the message, since the size check yields nothing for them.